French-language VMS servers sometimes print August as the three-letter abbreviation "AOÛ" rather than the full "AOÛT", as in "PRIX.TXT;1  3  5-AOÛ-2004 10:00". The month-name table knows only the four-letter spellings, so such dates do not resolve and the entry is not dated correctly. Three-letter August must be recognised in every spelling the table already covers, in both UTF-8 and Latin-1 and in both cases.

The month table already has several upper-case and Latin-1 spellings, because VMS prints month names in capitals and the lookup probably only folds ASCII letters. For August it has "août" with a capital Û in UTF-8, and both Û and û in Latin-1; the lower-case UTF-8 form is probably in the August row further up. Every one of these is four letters long. Other months in the table come in both three- and four-letter forms, for example "mär" and "märz" or "fév" and "févr", but August does not, so a "DD-AOÛ-YYYY" token finds no match.

I could trim or prefix-match names in the lookup instead. The table is an explicit list of spellings, though, so it is simpler and more predictable to add the three-letter August forms: UTF-8 with upper and lower û, and Latin-1 with upper and lower. I put them right after the existing UTF-8 upper-case "août" entry, so only that four-letter form still comes first; the Latin-1 "août" forms follow them. A test should pin down a VMS line dated "5-AOÛ-2004" with its block count, so that it gives 2004-08-05 and the size in 512-byte blocks.